When HTTP/1.1 clients make one request and then leave their keep-alive connection open without sending anything, each of them seems to tie up a server worker thread until the connection times out. With as many idle clients as workers, new requests stall. An idle open connection should not block other clients from being served promptly.

I suspect a worker that finishes a response on a keep-alive connection then blocks reading that socket for the next request, up to keep_alive_timeout_ms. If so, a handful of quiet HTTP/1.1 clients, which default to keep-alive, can occupy every worker in the pool, and a new connection waits in the accept queue. That needs confirming in the worker loop. The fix I intend is to hand an idle connection back to the polling side once its response is written, so a worker is taken only when bytes actually arrive. The other route, adding threads or shortening the keep-alive timeout, only moves the limit. I also need to make sure request_timeout_ms still applies to a request that has partly arrived, and that a connection that goes readable again is picked up by exactly one worker.

The test builds on the Small() options with both timeouts raised to 5000 so nothing expires during it. It opens twice so.threads clients that each send one request and then hold the socket open. After 300ms it makes a fresh request with Connection: close and requires a 200 within one second. Joining the idle threads at the end keeps the test from leaking them.